Text from tables reaches the SQL engine in UTF-8. Today every cell is decoded into a QString and then encoded again, even when its bytes are already ASCII or valid UTF-8. Large tables should hand such text on without that round trip or extra copies.

TBdeCodePage already has decode, which turns bytes into a QString. A single-byte page reads through its 256-entry table, and other pages go through a QStringDecoder. For the engine's cell hook, what a caller needs is UTF-8 bytes. Going through decode and then toUtf8 allocates twice for every cell. I'm adding a method that returns a QByteArrayView. When the bytes need no change, the view points at the input itself. Otherwise the text is converted into a buffer that the caller supplies, and the view points at that buffer.

Bytes can be passed through in two cases. The first is a page named "UTF-8" whose bytes pass isValidUtf8. The second is a single-byte page whose bytes are all below 0x80. The ASCII check applies only to single-byte pages: for a multi-byte page I don't want to assume ASCII maps to itself. Invalid UTF-8 falls back to decode, so the replacement characters match what decode produces today. The returned view must not outlive either the input or the buffer.

Tests should cover four things: ASCII on a single-byte page gives back the same pointer with the buffer left empty; high bytes convert correctly; valid UTF-8 on a UTF-8 page passes through; invalid UTF-8 gets converted.